The LZMA compress and decompress stream functions each clean up the liblzma coder by hand when its initialisation fails, and then rely on a scope guard for every later exit. Cleanup should come from one place on every exit path, a failed initialisation included. That keeps the two functions consistent and stops a future early return from leaking coder state.

Right now `lzmaCompressStream` and `lzmaDecompressStream` set up a `lzma_stream` with `LZMA_STREAM_INIT` and the custom allocator. They then call `lzma_raw_encoder` or `lzma_alone_decoder`. If that call fails, they call `lzma_end` themselves and return false. Only after a successful initialisation do they build a `CoderGuard`, whose destructor calls `lzma_end`. So the cleanup logic exists twice, and the guard's promise of covering "every way out" is not quite true. The fix is to build the guard right after the stream is set to its initial state and before the init call, and turn the failure branch into a plain `return false`.

This ordering is sound only if calling `lzma_end` on a stream that never finished initialising does no harm. For a stream that is still `LZMA_STREAM_INIT`, or whose init failed, liblzma's internal state is null or already released, so ending it does nothing. I note this in the guard's comment so nobody moves the guard back later. The successful path behaves the same as before. Tests should make the encoder init fail (bad filters) and the decoder init fail (for instance a tiny memory limit, if that can be injected), check that false is returned, and probably check through the allocator that nothing leaks.